Reminder letters are being skipped. When one of a member's up-to-three loan slots is overdue and its letter for that level has already gone out, the rest of that member's slots are not examined. A later slot that is due for a letter gets none. Whether the member appears in the late-members grid also depends only on the last slot looked at, so members with an overdue book can go missing from the list. Each slot should be judged on its own. Any member with a late slot should appear in the grid.

The loop in imprimerRappels walks slots 1 to 3 and skips empty slots and due dates that LireEcheance cannot read. It keeps one `jours` value, overwritten by each slot, and sets `ecarte` when a slot is past `maxi` with `niveau == 1`, or past `mini` but not past `maxi` with `niveau == 2`. Once `ecarte` is true the loop condition stops, so later slots never get a letter. After the loop, the grid row is added only if `!ecarte && jours > 0`. That ties the row to whichever slot came last, and a member is dropped entirely once any slot is "already warned". That is the bug: a passed slot should mean only that this slot gets no new letter.

So I am removing `ecarte` and letting all three slots run. Each slot computes its own days late, as a qint64 local to the slot. A slot gets type `2k-1` when it is past `maxi` and its level is not 1. It gets type `2k` when it is past `mini` but not past `maxi`, and its level is not 2. Otherwise it is skipped with `continue`, as before. A single `enRetard` flag is set when any readable slot has `jours > 0`, and it decides the grid row.

Two edges change in a way I accept. A member whose only late slot was already warned now does appear in the grid. A slot with an unreadable date still counts toward nothing. Tests should cover these cases: slot 1 already warned at level 1 past `maxi` while slot 2 is past `mini` should now print slot 2's letter and list the member. A member with no late slot should get no row.